When a claim word is missing from the disclosure and begins with an accented letter, such as "Übertragung" or "éléments", the echo in the disclosure list does not show where that word would sit alphabetically. The list sorts accented words after "z", so the echo lands far from related words like "über" or "élément" and their unaccented neighbours. The list should follow dictionary order for the user's language, with accented letters beside their base letters. Then the echo of such a word shows its real alphabetical neighbourhood, which is the whole point of echoing a word the disclosure does not contain.

Today the word list orders entries by case-folded text, with exact code units breaking ties. That was the reference ordering in the word-list tests, and another test only checked case-insensitive ascending order. Under that rule, "über" and "élément" sort after every plain ASCII letter, so they come after "zeta" and "Zahn". When the echo type-aheads an unsupported claim word into the disclosure list, the entry it stops on sits in the tail of accented words and not among "Ubahn" and "Ufer". I am changing the list to collate by locale, reading QLocale() and so the default locale.

The other test files move with this. The local ReferenceBefore and IsSorted helpers give way to shared ones in list_order.h. The expected order of the type-ahead entries is rewritten to match: punctuation and symbols come first, tab- and newline-led entries go where their visible letters put them, and accented words sit beside their base letters. A small guard sets the default locale for a test and restores the previous one afterwards. Type-ahead can no longer rely on a plain binary search over code units. A new benchmark times a single keystroke, including one for a character that begins no entry, so every entry gets looked at. That cost needs watching over a million entries.

In this file I add a data-driven echo test with a German row and a French row. Each gives the claim word, a disclosure list in deliberately scrambled order, and the three entries expected around the landing point. The test waits until the focus log reads kEchoes1, then reads selectedPosition() from List2. It checks that there is an entry on both sides, guarding against landing at either end, and compares the triple.

The German row relies on type-ahead stopping at "über", the first entry beginning with "Über", because "Übertragung" itself is absent. That case also checks that matching the typed prefix ignores case. The French row puts "élément" between "ecrou" and "elevage". The exact triples pin down both the collation and the landing rule. The test probably assumes the test run's default locale collates Latin accents at root level. If the shared fixture does not pin a locale, that still needs a look.